Laying the ties along the track means a long chain of advance walks, each one starting where the previous one ended. Today every walk looks up its starting position again, even though the last walk just computed it. Every intermediate sample also goes through the sampler's per-frame cache, which fills the cache with points nothing else uses. I want chained walks to hand their end position on to the next walk and to keep those in-between samples out of the cache. The results must stay bit-identical to Track::advance and Track::position_at, including across the seam and when the chain starts off the ring.

Right now `TrackSampler::advance` wraps `u`, then calls `position_at(u)` to get the start point, and calls `position_at(next)` for every step. All of these go through the cache. For the ties, the caller already knows the position at the start, because the previous walk ended there. The intermediate points are never asked for again in the frame, so caching them only grows the cache and pushes out useful entries. My plan is to move the body into a template `walk_one<cached>` that takes an optional `Point3* at`. `advance` keeps its current behaviour as `walk_one<true>` with no `at`. The new `advance_along` is `walk_one<false>` and samples straight from `track_->position_at`.

The tricky part is the pairing between `at` and `u`. On entry, `at` is the position for the u the caller passed in. If `wrap` changes `u`, for example past the seam or at a negative start, that position no longer matches, so I re-sample. I compare the bits with memcmp rather than with ==, so that a -0 still counts as changed and a NaN with the same bits does not. Every exit has to write the landing point: `b` when returning `next`, and the saved start point when returning `start`. The early returns for zero or non-finite distance come after the wrap fix-up, so `at` is still right there. The test should chain hundreds of mixed forward and backward walks from 0, from past n, and from a negative u. Each step should match `track.advance` exactly, and `at` should match `track.position_at(u)` bit for bit. I'm also moving `scattered_track` into a shared support header.